Constructing an image effect descriptor during the describe action throws when the host returns no parameter set for the effect handle. The describe step does not need parameters, so such hosts should be able to load the plugin. Only a later attempt to define a parameter should fail.

The constructor of ImageEffectDescriptor first fetches the property set through checkEffect, which presumably throws on a non-OK status. It then does the same for getParamSet and passes the result to setParamSetHandle. Some hosts probably have no parameter set during the describe action and return an error there. The whole descriptor construction then fails, even though describe only sets properties. I keep the property-set fetch strict, because describe cannot work without it. For the parameter set, I call the suite directly, compare against kOfxStatOK, and call setParamSetHandle only on success. Otherwise the handle stays unset.

I still need to check what the parameter-defining code does with an unset handle. It should raise a clear error rather than dereference a null handle. A test should build a descriptor against a mock host whose getParamSet fails and assert that construction succeeds and that properties are readable. It should also assert that a define call afterward reports an error.